When reading a cluster to a file or writing a cluster from a file fails, the message box only says that it failed, never why. The user cannot tell a disk error from a cluster beyond the disk's end or a bad entry. The message should give the system's reason for the failure, worded the same way everywhere in the program.

Today ReadClusterToFile builds "Cluster N could not be read. No file has been written." by hand, and WriteClusterFromFile builds "Writing cluster N failed." by hand. Neither text says what went wrong, even though the failed read or write probably has a reason recorded, which core::ClusterFailure() returns. The checker has its own copy of the read text, so I make the wording shared. The core now provides ClusterNotReadText and ClusterNotWrittenText. Both take the cluster index and the failure string and run it through FailureReason, so every caller words the reason the same way. I call these with core::ClusterFailure() here rather than appending the reason to the strings in place. That keeps the texts in one spot and keeps this file in step with the checker and the dump code.

The InRange check in ReadClusterToFile still returns false without any message, so only the failure of ReadTopfCluster gets the new text. A test should make ReadTopfCluster and WriteTopfCluster fail with a known reason. It should check that the message box holds the cluster index and that reason, and that the read case still says no file has been written.